The Liquidacao/EstornoLiquidacao test file, the layout sources and the despesa test fixtures do not match the project's formatting style. Many lines run past the column limit, the `<algorithm>` include sits in its own block before the Qt include, and long brace lists are packed unevenly. Running the formatter over these files therefore produces a large unrelated diff. I want these files brought in line with the formatter's output, with no change in behaviour, so that later functional edits show only real changes and any format check passes.

The test file opens with `<algorithm>` alone in a block, then `<QMap>`. Several lines run past the column limit: the `nota` helper's signature and its `conn.execute` call, the `stable_sort` line in `sorted`, the `e2` literal, the packed expected-field list for commitment 0000001, the long error text in the court-code test, and the concatenated expected record in the reversal test. The fixture, the payments test and the layout source have the same kind of overlong lines. In the layout source the `LayoutIdentity` initializer is hand-aligned into columns, and the trailing field-number comments are aligned to a column that the longest entry (`agrupamentoFolha`, `// 14`) overshoots.

Nothing here is broken at runtime. The problem is drift from what the formatter produces. I let the formatter decide every line instead of wrapping by hand, because any hand choice would be undone on the next run. For the includes, that means one block with `<QMap>` first and `<algorithm>` after it. That order is what the include sorter produces, even though it looks odd beside the usual "standard headers first" convention. In brace lists that no longer fit, such as the six-field expected entry, it means one element per line. The comment column in `record()` moves out so that all entries line up, `// 14` included.

I have to be careful with string literals, because a misplaced split changes the SQL or an expected record. In the fixture, the plain `const char*` SQL strings split into adjacent literals. That works only if each split keeps its spaces exactly: "201001, " followed by "1)", and "'N', " followed by "'3311')". Adjacent-literal concatenation gives back the same bytes. The long `QStringLiteral` messages, like `e2` and the court-code error text, move to their own line rather than being split, so their contents stay the same. Accents and the trailing space in "[0000002/10/39] " have to survive. In the payments test the `ORDPAG` insert splits after "'em duplicidade', ", leaving "'S', " as its own piece, and the result is still the same statement.

The reversal test builds its expected record from many concatenated pieces. Rewrapping moves "12032019" to the next line. The operands and their order must stay exactly as they are: the unit code, year, unit, the three sequence numbers, the date, the 120-wide description, the amount and the "000000" placeholder. A dropped or reordered operand would make the test fail, or worse, make it compare against the wrong thing. The `nota` and `empenho` helpers keep the same parameters, defaults and bound-value lists. Only their line breaks change.

Besides the liquidation test, the despesa fixture, the payments test and the layout source need the same treatment. Other files that include the fixture or are covered by the format check probably need it as well, and I still have to look at which ones. I will not mix any logic changes into this work, so that it stays easy to review as formatting only.

No new test is needed. The test to rely on is the existing suite, which must pass unchanged: each liquidation kind's fields and errors, the seven-digit court-code error, and the reversal record with the line feed stripped. Because all of these compare exact bytes, they are the guard against a literal being changed by accident. A second run of the formatter should then leave these files untouched.